The term map that collects normalised terms and their postings during indexing is a standard unordered_map keyed by owned strings with Fx hashing. Every lookup chases node pointers, and rehashing scatters work across the heap. The map sits on the hot path of term emission and spilling, so that overhead matters. I want it to be cheaper to look up and grow, with the same behaviour it has today: repeats kept in arrival order, unordered iteration, and draining or clearing that leaves the table's capacity in place. I also want a way to visit entries with their postings open to change, so that spilling can sort them where they sit.

Today TermMap wraps std::unordered_map<std::string, Postings, FxHash, std::equal_to<>>. add does a find and then an emplace. drain extracts nodes one at a time. bucket_count reports the unordered_map's buckets. Each probe goes through a bucket to a separately allocated node, and rehashing relinks every node. The spill path drains everything into per-shard vectors of owned SpillEntry, which moves every term string a second time.

I'll replace the map with a dense vector of Entry records (the hash, the term and its postings) plus a power-of-two array of 64-bit slots using linear probing. A slot is 0 when empty. Otherwise it holds the low 32 bits of the Fx hash in its upper half and the entry index + 1 in its lower half. A lookup can then reject most candidates without touching the entry, and compares the term only when the tag matches. The home slot comes from the hash's high bits via a shift, so tag and position use different bits. I keep the table at most half full, so add calls grow before inserting. The first growth gives 64 slots, and each later one doubles. grow reinserts from the stored hashes, so no text is rehashed or moved. Entry indexes must fit in 32 bits, which I assert. find returns nullptr on an empty entries_, which covers the state before any slots exist. clear empties entries_ and zeroes the slots but keeps their size, and drain moves out of entries_ and then clears. I chose this over tuning the unordered_map or using node-based alternatives because the dense entry list also lets me add for_each_mut. With it, spill_run can build lightweight keys pointing into the map, sort them by shard and then hash and term, and write runs without draining.

The test should add random short terms from a small alphabet, so there are many repeats and prefixes. It should do this across several fills of varying size, crossing growth. It should compare size, find and drain against a std::map model, check that a missing term is not found, and check that bucket_count survives the drain.